The score box in the practice window's toolbar shows a bare "Score" caption, and the percentage figure underneath carries its own "%" sign. The unit belongs in the caption, so the caption should read "Your score (%)" and the figure should show as a plain number. This should hold both when a stored session is loaded and right after marking.

The toolbar's paper-sum widget has a caption label, PScoringL, that reads just "Score". The figure label, m_percent (PScoring in the tests), gets a "%" appended in two places. In Form_Load it is built from m_session->storedPercent(), and in Mark it is built from marking.percent. I want the caption to say "Your score (%)" and both setters to pass the value through unchanged. If I dropped the suffix in only one path, a freshly marked paper and a reloaded one would look different, so both have to change together. The caption has a fixed width, kPaperSumWidth, with centred text. The longer string may need checking to see that it still fits.

The tests that compare PScoring against percent plus "%" and against "0%" need to expect the bare value, "0" for the unmarked case. They should check both the loaded-session path and the post-Mark path, so any "%" that creeps back in fails a test. It would also help to assert the new caption text on PScoringL.